The test files each carry their own copies of shared helpers. This AIFF handle test file defines a local Handle that wraps a SoundFile by value and zeroes it. Another handle test file wraps a heap-allocated SoundFile behind its own Handle and defines its own AIFF builders. The repair tests keep a private GiB constant. Helpers that do the same job live under different names in different places, such as Be32 in one file and a header built from DataHeader in another. The tests should share one set of support helpers with one name for each job, so that a fix to a helper reaches every file.

Today this AIFF handle test file includes aiff_testsupport.h and defines its own Handle in an anonymous namespace. That Handle holds a SoundFile by value, zeroes it with Mem_Zero, and closes it in the destructor if isOpen is still set. The tests therefore pass &h.f into SoundFile_Open, SoundFile_GetInfo, SoundFile_Repair and SoundFile_Close, and read fields as h.f.errorCode, h.f.aiff.handle and so on. The other handle test already has a different Handle: a unique_ptr to a SoundFile with operator-> and get(), commented as being too big to copy around. So there are two Handle types with the same name and different shapes, and two support headers, aiff_testsupport.h and wav_support.h, that overlap.

The need is consolidation. I want one header, streams.h, that every handle and repair test includes. It should provide the heap-backed Handle, the byte builders, the temp directory helpers and the big-endian reader. The unique_ptr form is the one to keep. A SoundFile holds a path buffer of StreamPathCapacity along with other state, and putting several of them on the stack, as in the held-file case where first and second live side by side, is the heavier choice. Zeroing by hand also becomes unnecessary: the shared Handle allocates with new SoundFile(), which value-initialises the object. That keeps the old Mem_Zero start, probably the state SoundFile_Open expects, but I should confirm that Open does not rely on anything beyond zeroed fields.

In this file the work is mechanical. Drop the local Handle, swap the include, and turn every &h.f into h.get() and every h.f.x into h->x. The big-endian reader is called Be32At in the shared header, so the Be32 calls in the repair-at-close test change to Be32At. These are the reads at offsets 4, 22 and 42, plus the one taken through ReadThrough on the open aiff.handle. ReadFileBytes, ReadAt, Slice, FileLength and SetFileLength must all come from streams.h or filefault.h after this. I need to check each one is declared there, because the old aiff_testsupport.h probably supplied several of them.

The other test files change the same way. The WAV handle test drops its own Handle, FaultGuard, SsndChunk and AiffFile. It builds AIFF input with BuildAiff(AiffLayout(2, 16, 100, PatternBytes(400))) and uses ChunkHead("data", 8) where it used DataHeader. The repair test drops its local GiB, includes scanning.h for ScanOnce, and switches to Be32At. So streams.h must export GiB, FaultGuard, ChunkHead and AiffLayout. The repair test's fits case should also assert that the 54-byte header read really returned 54 bytes before indexing into it.

Edge cases in this file stay as they are. In OpensAndSummarises, the Handle destructor must not close a handle that was already closed explicitly. The shared Handle checks isOpen, and these tests expect isOpen to be false after SoundFile_Close. The failed-close case expects aiff.handle to be FileHandleNone after the write fault, so the destructor again has nothing to do. In the held-file case, the first handle is still open when its scope ends, and the destructor must close it.

The tests should keep pinning down the same behaviour: the 72-byte data offset and 80072-byte size, the error codes and error texts, files that are not held open after a failed open, and the header values after close. Success is the whole test binary building against streams.h alone, with no duplicate definitions of Handle across translation units. The anonymous namespace in each file must not collide with the header's declarations.